The walk test proves that the real-time threads' walk conversion matches the indexed conversion only in subframes and ticks. It never checks whole sample positions at the audio rate, in either direction. That is where playback and scheduling actually land, so a rounding difference there could go unnoticed. The test should also pin tick-to-sample-position and sample-position-to-tick agreement at 44100 Hz, over the same tempo and meter maps.

Today WalkTest iterates over ticks at and around every record. For each tick it asserts that TickToSubframesExact equals TickToSubframesByWalk. Then it checks SubframesToTickExact against SubframesToTickByWalk at the cached time and at nearby times. Bit-equal subframes should imply equal sample positions, but the sample-position path has its own conversion and rounding. Nothing currently asserts that TickToSamplePositionInSong and its walk counterpart agree, or that SamplePositionToTick agrees with the walk. The walk versions of the sample-position functions probably need adding or exposing elsewhere, since this test will call TickToSamplePositionByWalk and SamplePositionToTickByWalk.

I will add the checks inside the existing tick loop rather than writing a separate test, so they reuse every map the fixture builds. The sample functions take int32_t ticks, and the loop's ticks are int64_t and may include out-of-range values. So I guard on INT32_MIN to INT32_MAX before narrowing. Around the resulting position I probe p−1, p and p+1 for the reverse conversion, because off-by-one rounding at a sample boundary is the likely failure. I use a fixed rate of 44100.0f. I will also update the class comment to say that agreement extends to sample positions.